The shortest double formatting is checked against std::to_chars by two separate tests, one for hand-picked values and one for random ones, though both make the same claim. I want a single test that covers both, so each property is stated once.

Today ChosenValuesAsToChars runs a list of hand-picked doubles, infinity among them, through the formatter and compares each to reference(). It also checks that writing a NaN under run_with_fp_traps returns no error and gives "nan". RandomValuesAsToChars then seeds an mt19937_64 with 20261207, draws decades from -14 to 12 and counts mismatches against the same reference. Both tests ask the same question, so I am renaming the first to ChosenAndRandomValuesAsToChars and moving the random loop into its body after the NaN check, with a short comment. A shared helper or fixture would add structure for no gain.

In the merged scope, the random part's names (rng, decade, mismatches) must not clash with the chosen part's locals such as inf, cases and nan_text. Any test filter or script that names either old test probably needs a look. The merged test should still pin the "nan" text, the absence of a trap error, and every random value matching to_chars.